The workstation headers all sit at the top of workstation/. The main window, the window logic, the workstation state and the hosted controls are mixed in with the subfolders. They should be grouped by role, the window form under forms/ and the logic and state under core/. Every program that includes them, this designer show program among them, must keep building.

Right now this program includes CMainWindow.h, MainWindowLogic.h and WorkstationState.h straight from workstation/, while everything else it uses comes from subfolders such as adapters/, designer/ and testing/. The headers are being regrouped. MainWindowLogic and WorkstationState, along with HostedControls, go under workstation/core/. CMainWindow is a form, so it joins CLoginForm and CSplashForm under workstation/forms/. I'm not leaving forwarding headers at the old paths, because they would only hide stale includes. So each includer has to change its include paths, and here I rewrite the three paths. I keep the list alphabetical, which moves core/ after adapters/ and forms/CMainWindow.h after the designer/ entries.

The same edit has to go into the other show programs, the benchmarks and the tests that include these headers, and the build probably needs the new folders added to its source lists. LoginFile.h stays where it is. The check that matters is that every target still compiles and links with nothing left including the old top-level paths. No behaviour changes.